The open-file dialog's only filter still reads "All Files" in English, even when the program runs under a shipped language. The rest of the window is being translated, so this label should follow the chosen language too. Otherwise users see stray English in an otherwise localized dialog.

Right now defaultOpenFilter hands back a reference to a function-local static QString: "All Files (*.*)|*.*" on Windows and "All Files (*)|*" elsewhere. A static fixed at first call can't be translated. It would freeze whatever language was loaded when it was built, and it would never go through the translator at all. So the function has to return a QString by value and build it on every call. Only the words "All Files" go through QCoreApplication::translate, under the "morvane::frmMain" context, since that is probably where the main form's other strings live. The " (*.*)|*.*" or " (*)|*" pattern stays literal, because translators must not touch the globs or the "|" separator that the dialog code splits on. A translator comment explains that this is the dialog's one filter. The header needs QCoreApplication included.

Callers that bound the old const reference still work with a by-value return, but any that keep it for longer probably need a look. The translation files need the new source string. A test under a shipped language should check that the filter's label differs from "All Files" while the pattern after it stays unchanged on each platform.